Several test files define helpers with the same global names: an `EncodingCase` struct in each, plus helpers such as `randomSamples` and `reason`. When these files are built together into one test binary or one combined unit, the definitions clash. The tests should build together cleanly and behave exactly as they do now.

In this file, `EncodingCase` is a plain struct at namespace scope holding an encoding, its raw bytes and the expected samples. The Cf32 writer tests declare their own `EncodingCase` with entirely different members, a value and a byte vector. They also define free functions `randomSamples` and `reason`. Two different classes with one name in one program break the one-definition rule, often without a diagnostic. If the sources are ever merged into a single unit, it becomes a hard redefinition error. The free functions can collide at link time, or on merge, with same-named helpers elsewhere, which still needs a look.

Wrapping each file's helpers in an anonymous namespace would fix separate compilation. It would not help if the files are concatenated, because those namespaces merge. So I give each helper a name prefixed by its suite: `RecordingSamplesEncodingCase` here, and `Cf32WriterEncodingCase`, `cf32WriterRandomSamples` and `cf32WriterReason` in the writer tests. Every use must be updated with the new name, including the loop in `EachBinaryEncodingDecodesToFullScaleAndDropsAPartialSample`. Nothing about behaviour should change. The existing assertions are the check, and they should pass untouched once the binary builds.